Screen reader users cannot tell what many controls in the application are. In the main window and in several dialogs (find, save, search results, progress, table operations, rebuild, region, disk search, partition search, imaging), focusable controls are announced with no name. Examples are edits and lists that have no label of their own, and buttons that show only an icon. Every control that can take keyboard focus in every window and dialog should expose a meaningful accessible name. A test should keep it that way as new dialogs and controls are added.

Right now many focusable widgets in our windows get their visible meaning only from nearby layout: a QLabel beside an edit with no buddy set, an icon-only tool button, a list or table view with no title. Qt's accessibility layer builds the Name from the widget's own text, or from a labelling buddy. Where neither exists, assistive technology reads the control's role and nothing else. I need to go through each window and dialog, set buddies where a label exists, and set accessibleName on the rest. Probably the labels should be localized, since the UI already uses Chinese strings such as the progress title.

I want to measure the problem rather than hunt it by eye, so I'll write a test that opens a session with sample-disk.img loaded. It builds the main window, the imaging dialog, and each dialog type with real arguments: the disk record for the rebuild and disk-search dialogs, and a region size for RegionDialog. For every descendant widget it checks that the QAccessibleInterface reports a non-empty trimmed Name. To keep the test honest, it skips widgets that cannot take focus, hidden widgets, and widgets that belong to another top-level window. It also skips the internal parts of a QComboBox, meaning its line edit and the popup view nested one level deeper. Those are read as one control with the combo box itself, so only the combo needs a name. Note that checking parentWidget()->parentWidget() assumes every widget has a parent, which holds for children found under a window.

The failure message lists each unnamed widget as window class / widget class. That makes it easy to fix them one at a time. It will also flag any new dialog control that someone adds without a name later. Adding a new dialog type still means adding it to the test list.